A training step costs more than it should. Every call to BCMNeuron::Output takes its input vector by value, so a caller that keeps one buffer and refills it each step would have it copied on every call. The method also multiplies each weight by its input twice: once for the response and again for the per-eye sums. Output and Learn should do less work per step. The response, yLeft, yRight and the learned weights must stay bit-for-bit identical, so existing runs and their random streams reproduce exactly.

Right now Output takes the input by value and checks its length. It forms y by summing weights[i] * input[i] over all n inputs in order. It then resets yLeft and yRight and makes a second pass over the first n / 2 positions, adding each position to yLeft and its partner at h + i to yRight, so every product is computed again. Learn walks the weights through operator[] on both vectors. The callers are moving to a reused input buffer, and with by-value passing that buffer would be copied on every step. That copy is the first thing to remove, so the parameter becomes a const reference. Callers that pass temporaries still compile. The header declaration has to change to match.

I don't want to regroup the sums to save the duplicate multiply, because that would change rounding. Instead I form each product once and add it both to y and to the sum for its half. I take the first half, then the second, then any trailing element when n is odd. That keeps y accumulated in input order, and each half-sum keeps its own order, so all three values match the old ones exactly. When n is odd, the last input counts only toward y, as before. I accumulate into locals and assign yLeft and yRight at the end, and I use raw data pointers so the loops stay simple for the compiler. Learn gets the same pointer treatment with unchanged arithmetic.

A test should compare y, yLeft, yRight and the weights after learning against a straightforward reference computation, for both even and odd n. It should also confirm that the caller's input is left unmodified.